A couple of test assertions are wordier or broader than they need to be. In the history test, the check that none of the refused attachments of lost.eml lands in its save folder spans two lines for a single idea. Tidy it so the intent reads at a glance, without changing what is checked.

In HistoryTest the check after saving a message that logs a lost attachment builds the folder path with a QStringLiteral around "/lost.eml.files". It then trails a long failure message onto a second line. The check itself is right: the file list of that folder must be empty, and the three path entries stay empty strings. Only the form is noisy. Since save is probably a QString, appending a plain string literal should build the same path without the wrapper, though I still need to confirm the project does not forbid implicit ASCII casts. A shorter message, "none was copied", fits on one line and still says what failed.

A related cleanup elsewhere narrows an UPDATE on tblList with a WHERE on the address, so only the rule under test is renamed. Neither edit changes what the tests assert. The history test should still pin down the empty folder and the three reported lines.